In the recent files grid, a document's thumbnail disappears as soon as a new thumbnail attempt fails, even when the file is still on disk. This happens while the file is being rewritten or when a thumbnailer runs out of time, and the item flickers back to a plain type icon. The picture should stay for as long as the file exists and go only once the file is deleted. Separately, grid items show their full names already, so they should no longer carry a tool tip that repeats the name.

Today RecentFilesModel::thumbnailArrived drops a document's cached picture whenever a generation comes back without an image. The reasoning is that a document that can no longer be read has lost its picture. That conflates "unreadable right now" with "gone". A file being saved is briefly truncated or half-written, and a slow thumbnailer can time out, and in both cases the grid throws away a perfectly good picture. I want the empty result to remove the picture only when the path no longer exists, checked with QFileInfo::exists. Otherwise it returns early and keeps what is in m_thumbnails. I prefer this to retrying or remembering failures, because existence is the one signal that really means the picture is stale.

In this grid test I'll pin down both halves. I take the first item's local path, force a paint, and wait up to 60 seconds for HasThumbnailRole. Then I save the file's bytes. Next I overwrite the file with text that isn't an image, reload the grid through sharedFilesViewController->reloadFilesGrid(), repaint, and wait until ThumbnailService's pendingGenerations reaches zero, so the failed attempt has really arrived. After that, HasThumbnailRole must still be true. Then I remove the file, settle again, and the flag must go false. Finally I restore the original bytes so later tests see the same fixture. The edge case is that the deleted file must still produce an arrival: if nothing is regenerated for a missing path, the QTRY would time out, so that needs a look when running it.

The tool tip change touches an existing test here. In the data method, when no path is shown, the Qt::ToolTipRole case currently returns the file name in every layout. A grid item already shows its whole name, while a list row may be cut short. So only the list layout should keep the name as its tip, and the grid should return an invalid QVariant. The ctrl-key title test therefore stops comparing the tip to the viewer name and instead checks that it is not valid. I also need QFile for the test.